An AWB calibration run can mix charts that were found under different black levels or different LSC shading tables. The same happens when those settings change after the charts were found. The result is then computed from inconsistent measurements and can still be saved. The run should refuse such a mix with a clear error line that names the light whose chart differs. It should also remember, with its record, what the charts were measured through.

Today the calibration button collects the light names, the charts and the combo choices into the run and starts the worker. Nothing checks what each chart was measured through. The run also has no record of it. The page keeps one entry per light with the black levels and, if shading was used, the tables' version. I want a single function in the record header that folds these entries into one common value, and I want it free of the GUI so it can be unit-tested. Lights with no entry are skipped, and no entries at all means no value.

When the lights disagree, I name the light that differs from the value most of them hold, with ties going to the earlier light. Black levels are checked before the LSC version, so each refusal has its own message. The record gains an optional field; it stays empty for records read from the IQ file. The click handler then compares the common value with what is in use now. Tests should pin down all alike, no entries, a missing entry, a tie, and the refusal text.